The simulator start-up wait computes its ready deadline straight from the standard library's steady clock, while the link code keeps its time elsewhere. The wait for "ready LINK PTY" should share the link's monotonic time source, so that timeouts behave the same across the program.

Right now SimulatorProcess::Start builds a steady_clock time_point ReadyTimeoutMs ahead. Each pass of the read loop takes a duration_cast to milliseconds of the time left, then passes that to poll. The link side is moving to a shared monotonic clock in Clock.h, and the link header now includes it next to Crc8.h and Frame.h. I want this wait to use that same source, MonotonicNs, in plain int64_t nanoseconds. That avoids keeping a second chrono-based style alive in one spot.

The deadline becomes MonotonicNs() plus ReadyTimeoutMs times a million. The remaining milliseconds come from integer division, which truncates toward zero as the duration_cast did. So the leftMs <= 0 check still reports failure once less than a millisecond is left, and the failure message stays the same. The timeout is 10,000 ms, so the cast to int for poll is fine. A test should check that a simulator that never prints ready fails with "linvar-sim did not report ready in time". It should also check that a prompt ready line is still read in full.